While a show plays, hovering a lane header reads the servo position straight from the track's recording. During playback that track belongs to the playback engine. The tooltip's reading should come from the lanes' own copy, so it matches what the lane draws and leaves the engine's data alone.

Today `LaneHeaders::laneToolTip` works out the frame under the cursor from the lanes' `window()`. It then indexes `m_tracks[lane]->track().recording()` and falls back to 0 ("nothing recorded") past the end. While the show plays, that recording is the engine's. The lanes widget already keeps its own per-lane copy in `m_envelopes`, and that copy is what it draws. So I'll add a small accessor on the lanes, `shownPosition(lane, frame)`. It reads `m_envelopes[lane].values()` and returns 0 for a negative frame or one at or past the size. The tooltip then calls it instead of touching the track. I'm choosing this over having the headers lock or copy the track, because the lanes already hold the data and the tooltip should describe what is on screen anyway.

The same concern applies to Copy, since it reads tracks. `EditTools::copy` should bail unless `ready()`, the way the edits do. A test should check that the tooltip value equals the envelope value at the hovered frame, and gives 0 beyond the end.